Whatever consumes the bound controls of a board dialog gets each connector's combo box and prefix edit. It cannot tell which option, if any, decides that connector's list of choices. That dependency is needed to refresh or check connector lists when the selecting option changes, so it should be exposed alongside the connector controls.

Today BoundControls() fills TBoundControls with the flag check boxes, the option combos and, for each connector binding, a pair of its combo and prefix edit. Each connector's spec already carries a Selector, which is the index of the option whose item picks the connector's list. That value gets dropped here, so any caller holding only the controls has to guess the relationship or reach into the binding internals. I'll add a parallel vector of ints to TBoundControls with one entry per connector, using -1 for connectors that have no selector, and push c.Spec.Selector in the same loop that pushes the connector pair. That keeps the indices in step by construction. I'm not changing the pair into a tuple, because existing users of Connectors would break.

Other implementations of the pure virtual BoundControls() probably need a look so that they fill the new vector too. Otherwise its length won't match Connectors. A test should check that ConnectorSelectors has the same size as Connectors, that each entry matches its spec's Selector, and that an unselected connector shows -1.